The peak limiter misbehaves when it is given a bad sample rate or buffer length, or when preparing its delay lines fails. The header says it "must not be run" in that case, yet nothing stops a caller from running it. The limiter should instead pass its input through unchanged until a later prepare succeeds, so a host cannot end up with broken audio.

Today PeakLimiter::Prepare copies the sample rate into sampleRate_ and prepares every channel and both delay banks. It returns false on the first allocation failure, and the header comment only asks callers not to run it afterwards. Process never checks this, so a failed or half-finished prepare still feeds the filters with stale or partial state. A zero, negative or non-finite rate also reaches CrossfadeDelay::Prepare, where the crossfade length and smoothing exponent come from the rate. I'd rather not rely on every caller honoring the return value. So I keep a ready_ flag that Prepare clears first and sets only after Reset. The same early return rejects a rate that is not positive and finite, and a bufferLength below 2 or above 65536.

When the limiter is not ready, Process copies all kChannels inputs straight to output, so the host hears dry audio rather than silence or garbage. A test should cover a rate of 0 or NaN and a bufferLength of 1. It should also check that a failing prepare after a good one still drops back to pass-through, and that a later good prepare brings the limiter back.